MP3 output from the GoGo engine is not gapless unless the user picks the LAME tag kind. With the default VBR tag kind, and at constant bitrates in general, no tag frame is written. A decoder then sees the encoder delay and padding as extra audio, so the decode is shifted against the source and longer by up to a frame. Every MP3 output should decode to exactly the source's samples, in place, whatever tag kind is chosen. This matters for gapless playback and for tests that compare output with source.

Right now Configure sets MC_WRITELAMETAG only when tagKind is 1, and MC_WRITEVBRTAG when it is 2. So at the default tag kind with a constant bitrate the file has no tag frame at all. The test table records this with an empty tag name and lameExtension false for three of its cases. It only checks that the audio lasts as long as the source within 1152 samples after an alignment search, and it checks lag zero only when the LAME extension is present. The conversion test turns on tagKind 1 explicitly just so ffmpeg drops the delay.

The cause is plain. Without the LAME extension nothing in the stream records the encoder delay or the end padding. A decoder has no choice but to emit them, so a player cannot trim them. My fix is to always ask for the LAME tag and to keep the VBR request as an extra when tagKind is 2, since the LAME tag frame is a Xing frame as well. One alternative is to map the tag kinds differently, for example treating the VBR kind as LAME only under VBR. That would leave CBR outputs at other kinds without delay information, and getting exact length at every setting is the whole point.

There is an edge case at low bitrates. LAME drops its own tag when the stream's frames are too small to hold it, which would put the mono 64 kbit/s and 22050 Hz cases back to no tag. The GoGo plugin has to write its own Info frame at a constant bitrate, using a larger bitrate for that one frame when needed. This goes along with the Blade Info-tag work, which fills a reserved frame. Separately, NearestRate from the Resampler header comes to replace the local min_element search in NearestMp3Rate.

In the tests, the tag name becomes "Info" for every constant-bitrate case and "Xing" for VBR and ABR. lameExtension is always expected true, so the per-case flag goes away and the tag comment explains the naming. Because a tag frame always leads, the frame-header checks always skip the first frame instead of doing so only when the tag name is non-empty.

The length checks get tighter. Alignment lag must be zero and the decoded channel size must equal kSeconds times the rate exactly, replacing the 1152-sample tolerance. In the conversion test I remove the tagKind = 1 override so the default VBR kind is exercised. The decoded and reference sizes must be equal, with lag zero as before. The Blade test files change in the same way: the Info frame leads, the header is read from the frame after it, and the lengths are exact.

What the tests should pin down is that every mode, including mono, resampled, rate-clamped 96 kHz and the 22050 source with its bitrate capped, carries the LAME extension. They should also pin down that the decode is sample-exact in both position and length. A one-sample drift then fails, where the old 1152 tolerance would have hidden it.